The simulation drawing can never take keyboard focus, so a keyboard user who tabs through the main window skips it entirely. Nothing marks it as the place where the keyboard is working, and it is left out of the Tab order. The drawing should take focus and be reachable by Tab and Shift+Tab. When focus arrives by keyboard it should show a visible frame in the highlight colour. When focus arrives by a click or at launch, the picture should look exactly as it does today.

Today SimulationView sets Qt::NoFocus, so Tab passes it by and it never reports focus to assistive tools. Switching to Qt::StrongFocus lets both Tab and a click give it focus. A frame drawn on every focus would change the picture for mouse users, and probably at launch too if the view ends up as the first focus widget. So I follow what a browser does and remember whether focus came by TabFocusReason or BacktabFocusReason. I do this in focusInEvent and keep the result in a flag, focusFromKeyboard. The one exception is ActiveWindowFocusReason: a window coming back to the front should keep whatever it showed before, so in that case I leave the flag alone. QWidget::focusInEvent already repaints. The view uses WA_OpaquePaintEvent and repaints only where balls were or now are, so I draw the frame at the end of paintEvent, only while hasFocus(). It is four filled strips, 2 pixels thick, in palette Highlight, drawn over the discs.

The header needs the override, the helper, the flag, and a comment saying the view takes keyboard focus. A test should check three things. First, the view holds focus after launch and its corner pixel is black. Second, Tab moves focus on to the first status cell. Third, Backtab brings it back with the corner pixel now in the highlight colour. One thing to look at: focus leaving should also repaint the edges, and the base focusOutEvent probably does this, but I should confirm the frame is cleared.